The source tree mixes GUI-free logic with Qt chart windows in flat folders such as plot/, table/, stats/, app/ and toolkit/. That makes it hard to tell which code depends on the GUI. Regroup the sources into a core part and a gui part, and keep the benchmarks and tests building against the new paths.

This benchmark file includes its dependencies through the old flat layout. ChartData, PlotSelection and ATRTable are plain data and logic, while ChartWindow, Plots, the frmGraph* windows, frmVolColorGrid and Toolkit are Qt widgets, yet ChartData, PlotSelection and the windows all sit under one plot/ directory. Once the files move, the old include paths no longer resolve, so the benchmark has to follow. The new layout splits them: the non-GUI pieces go under core/charts, core/selection and core/table, and the windows and Toolkit go under gui/charts and gui/toolkit.

I only rewrite the include paths here. The types, the namespace and the benchmark code stay the same. The other consumers need the same path updates: the GUI tests, the CLI and its tests, and the main-window tests. The shared SelectionTestSupport helper also moves to tests/support. The build's include directories and the source lists probably need a look too. This change adds no behaviour to test. What matters is that every target still compiles and the existing benchmarks and tests still pass.